Several window files each carry their own private copy of the same helpers for placing controls. These helpers convert twips to pixels, create named widgets, and make labels and buttons. The copies have drifted, so some divide by TwipsPerPixel and others by a literal 15. One shared definition is wanted so every window places and names its controls the same way.

This file's anonymous namespace defines twips, a generic make<W> that sets the object name and geometry, a label helper, and a button helper. The button helper also turns off autoDefault so that Enter in the pattern box cannot press a button. Other windows repeat the same code nearly word for word. Some divide by TwipsPerPixel and others by 15. A fix to one copy would not reach the others. I am moving these helpers into a shared header under a controls namespace. Here, using-declarations bring in label, make and twips, so the call sites stay unchanged.

I keep the local button wrapper instead of importing controls::button. The autoDefault(false) behaviour is not shared by every window, so the wrapper calls the shared button and then adds that setting. The shared twips divides by 15. I need to confirm that TwipsPerPixel is also 15, or the layout will shift. A test should check that named controls keep their geometry and captions, and that autoDefault stays off.